In the threading test that compares level statistics with the serial pass, the call to xffile in the non-threaded branch discards its return status. A failure there would go unnoticed and could yield misleading comparisons. The test should check that the call succeeds.

Right now, when zlevrinit returns 0 (no worker threads), the loop over f.des.classCount calls xffile(f.ds, 70, &...->number, 1) and throws away the result. If xffile fails for a class variable, the test goes on to zlevadd and compares its output with the serial pass, so a setup failure could show up as a confusing mismatch or go unseen. The likely aim, matching similar edits in related test files, is to stop silently discarding return values from these helpers. I'll wrap the call in EXPECT_EQ(..., 0). That assumes 0 means success, which fits how other calls such as xbyset are asserted against 0.

I'll use EXPECT rather than ASSERT so every class index is checked and any failure is reported per index. I'll also add braces around the for loop under the if, because the loop body now holds a macro expansion and the braces make the scope explicit. The threaded branch stays as it is.